The main menu sits in the window's own menu bar. That makes it the only bar that cannot be arranged with the other bands. It should be the first band, above the standard buttons, with its access keys still working. Full screen should hide and restore it like the other bands.

Today buildToolBars starts with the "Standard" band (tlbStandardBtn), and the menus live in the QMainWindow menuBar. The full-screen test checks that menuBar. That is the cause: the menu is not a band, so band layout and the full-screen hide-and-restore handle it separately. I want a TovMenuBar toolbar, filled through addMainMenus(this) and added first, then addToolBarBreak so the standard row starts below it. Removing menuBar() entirely is not an option, since QMainWindow creates it lazily and other code may still touch it. Instead I call menuBar()->hide(), so the actions stay reachable and the menus' keys work through the band's buttons.

The full-screen test now has to look up the band named tlbMainMenu. I still need to confirm that TovMenuBar sets that object name. The test should pin down that F11 hides the band and that F11 again shows it, with the band order restored.